Importing kits from a folder goes wrong when a file or folder name contains characters outside plain ASCII. Such kits can fail to open or be skipped, and the names in the import events and unreadable-folder messages can come out garbled. The importer should open every kit the folder search finds, whatever its name, and should show each path as readable Unicode text. This matters because users name kits and folders in their own languages, and an import that quietly loses those kits looks like missing data. The command-line tool and the batch window should handle paths the same way.

At present the `Gatherer` turns each found `NativePathText` into a `std::string` with `listEntryText` and keeps those strings in `files`. `readBatch` and `readAhead` then work on spans of strings. Each string goes to `readKitFile`, and each one that reads as a kit also goes into the `Imported` event through `QString::fromStdString`. The root folder takes the same route in reverse: a Qt path goes through `toStdString()` and then `nativePathOf`. So each path is flattened to a narrow string and later rebuilt into a path. When a `std::filesystem::path` is made from a `std::string`, the bytes are probably read in the platform's narrow encoding, not UTF-8, so non-ASCII names can point at the wrong file or fail to decode.

My fix is to keep real `std::filesystem::path` values from start to finish. `files` becomes a vector of paths, built straight from the native string with `emplace_back`, so no encoding step happens there. `readBatch` and `readAhead` take spans and vectors of paths, and `readKitFile` receives a path. Conversion to UTF-8 happens only where text is shown, through `pathToUtf8` from base/Text.h, both for the event text and for unreadable-folder messages. The root folder comes in through `utf8ToPath`, because Qt's `toStdString()` gives UTF-8. I could keep the strings and convert them back at the read site, but that is a wasted round trip, and a native name that is not valid UTF-8 might not survive it.

The other users of the folder search change in the same way so they stay consistent. The batch window, the find command and `BatchList`'s `addFolderTree` (which now takes a path) move off `listEntryText` and `nativePathOf`, and the show, edit and export commands now build their paths with `utf8ToPath`. Some messages switch to `inQuotes` for quoting. Any leftover callers of the old helpers still need a look.

A test should import a folder that holds a kit with non-ASCII characters in its file name and in a subfolder name. It should check that the kit is imported, that the event text matches the name exactly, and that an unreadable folder with such a name is reported legibly. Cancellation between subfolders and the read-ahead batch boundaries should behave as before.